The hot-key tests check the same behaviour in several places. For example, a Wayland session without a portal is tested once in the portal suite and again in the X11 suite. I want each behaviour checked in one place, so the suite stays small without losing coverage of what registration does when no desktop service exists.

Right now the portal test WithoutAPortalAWaylandSessionRegistersNothing builds the registrar with createHotKeyRegistrar("wayland", log). It then checks only that available() is false and that one hint line is logged. A separate HotKeySession test in the X11 file repeats this setup and also runs HotKeys::registerHotKeys against an empty MemoryPreferences. The FakeRegistrar test for the unavailable case overlaps with it too. I fold that fuller check into the portal test, which is the suite about Wayland. Then I drop the X11 copy together with its now-unused HotKeyRegistrars include, and drop the fake's isAvailable switch and the test that used it.

The test should pin down three things: the call returns 0, nothing else is logged between the two messages, and the lines come in order. The hint line comes from creating the registrar, then "hot keys registered count=0". This test becomes the only place that covers the unavailable path with a real registrar. I still need to confirm this file includes the MemoryPreferences support header and HotKeys.h.